Every subcommand option that takes the text of one of the window's number boxes is declared by hand. Each one repeats the same "T" type name and the same BoxRule check. The divider and regression commands each copy this pattern several times. One option could easily drift from the others, or miss its check, and then accept characters the box would drop. I want these options declared one uniform way, with each command's behaviour unchanged.

Right now each of the divider command's --vin, --r1, --r2, --vref and --max options is built with app.add_option. Each call chains ->type_name("T") and ->check(BoxRule(...)), using BoxDigits::Real for the voltages and resistors and BoxDigits::Decimal for --max. The regression command repeats the same chain for its own divider options. The only differences between the options are the name, the string member bound to, the description and the digit class. I will put the shared part in one helper next to BoxRule, AddBoxOption, and declare it in the header with a comment saying what it means. It returns the CLI::Option* so each caller still adds what is specific to it: ->required() in the divider command and ->capture_default_str() in the regression command.

I am keeping the helper narrow. It takes no longest limit, because none of these call sites passes one, and BoxRule's default of 0 means no limit. It also does not decide required versus defaulted, since the two commands differ on that. Help output, validation and required-ness should stay exactly as they are now. A test should confirm that each option still rejects text with characters outside its digit class, that --max still accepts only decimal digits, that the help still shows T, and that the divider options are still required. Other subcommands probably have the same hand-written pattern and could move to the helper as well.